When writing a zip file fails partway through, for example because the disk fills up or the destination goes away, the archiving routine leaks memory. The compressor state of the entry that was being written is never freed. Repeated failed exports will slowly grow the process. A failed write should still abort the zip and report the operating-system error text to the caller as it does today. The archive library should also be left in a state where it cleans up everything it allocated, so that a failed export costs nothing beyond the failure itself.

Today `WriteZipBytes` attempts `out->file.Write`. On failure it calls `archive_set_error` with the trimmed system message and returns -1, and libarchive then aborts the current entry. The trouble is that libarchive, when a write callback fails in the middle of an entry, never tears down that entry's compressor, so its buffers leak. When the callback claims success, libarchive finishes the entry normally, which is the path that frees the compressor.

So I make the callback always report the full `size` as written. The first real failure sets a `failed` flag on `ZipOutput`, and `error` keeps the errno-style code. Once failed, the callback stops calling `Write` and just drops bytes, since writing after a failure on a broken file is pointless. An alternative is to call some libarchive cleanup after the failure, but the library exposes no such call for this case, so lying to it and checking afterwards is the cleanest route.

Because libarchive no longer sees the error, the checks have to move to my side. `AddFile` receives the `ZipOutput` and, right after the existing error check inside its write loop, returns false with the system message when `out.failed` is set. That stops streaming the rest of the source file early. `WriteZip` also checks `out.failed` after `archive_write_close` succeeds, because the failure may only surface while flushing the final entry or the central directory. The message text comes from a small helper so both places match the old wording. Tests should pin down two cases: a write failure during an entry and one during close. Each should yield false with the system error text, and neither should leak under a leak checker.